When this computer follows a site of the central timetable, its play records (what became of each bell) are only kept in the local store. The central timetable never learns them. Each record written while following should also be queued for that site and sent on. A record must never be kept without its queued copy, and no copy may exist without the record.

Today the store thread's Write opens its connection if needed and calls conn_->AddPlayRecord, then drops the connection on failure and returns the error. RecordWriter::Add hands each record to that thread with a queued invocation. To queue copies for central, the store object needs to know which site it is sending to. I'll keep a site_ there. When it is empty, Write calls AddPlayRecord as before. Otherwise it calls the new AddPlayRecordToSend, which writes the record and its queued copy in one transaction. That is better than queuing the copy in a second call afterwards, because a crash between the two calls would leave them out of step.

RecordWriter::SendTo should not set the site directly from the caller's thread. It goes through the same queued invocation onto store_, so it lands in order with the records: those added before the call are not queued, and those after it are. An empty site stops the queuing. A test should add a record, call SendTo, and add another, then check that only the second is in the send queue and that both are in 播放记录.